Today a second launch that hands its arguments to a running instance cannot tell "nobody is listening" apart from "an instance got the arguments but did not confirm in time". A caller may then start a new instance or resend the arguments, which can open the same links twice. Callers need to tell the two cases apart, and need a way to ask whether a primary instance is listening at all.

Right now handOver connects to the socket, sends the encoded arguments, waits up to kStartupWaitMs for kAck, and collapses every failure into false. That covers three different cases. Nobody listens, or the folder is not private: a new instance may start. The send or the wait for the acknowledgement fails after a connection: the primary may still take the arguments. The acknowledgement arrives: the arguments were taken. A caller that got false after a partial send could start a second instance or forward the arguments again, so the same links would be taken twice.

I'll pull the connect step into a helper that returns a descriptor, or -1, and closes its own socket on failure. A new overload will return one of three outcomes and take its own wait, so a caller such as a browser bridge can pick a shorter timeout. The old bool form stays: it calls the new one with kStartupWaitMs and compares the result to taken. isListening will reuse the same helper and send nothing. Tests should pin down that no socket maps to nobody, that a listener which never acknowledges maps to noAnswer and not nobody, and that a reply other than kAck also maps to noAnswer.